The C++ sources are formatted inconsistently across the project. Include order, argument wrapping, brace spacing and one-line bodies vary from file to file. The code should follow one uniform formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay unchanged.

In this startup file three spots break the house style. The Qt includes are not in alphabetical order: QDebug sits after QApplication but before QDate. The QMessageBox::warning call in prepareStorage wraps its arguments after the first two, leaving those on the opening line, instead of breaking right after the parenthesis and indenting. In loadTranslation, the line that builds the translations folder path runs past the column limit, so the wrap should put the `=` at the start of a continuation line.

I mean to apply the same formatter style across the whole tree, not hand-edit each file. Other files get the same treatment: one-line function bodies, `template <typename T>` on one line, and `usage {}`. The translator load, the qCritical message and the return values stay exactly as they are. Moving an include could matter only if a header depended on another being included first, so a clean build is the check. Tests need no new assertions, only an unchanged pass.